TRenderableString2 still lays out its text through the font's old layout interface. That interface names its alignment flags ETextLayout and takes the line list by pointer. The font interface now uses a different flag naming, and lines come back through a reference. Until this file follows the new interface, string rendering neither builds nor lays out its lines.

Layout() builds mLayoutFlags from mVAlign and mAlign. A value of 1 or 2 in mVAlign picks Top or Bottom, and 1 or -1 in mAlign adds Right or Left. Anything else leaves the flag at zero, which I take to mean centred. It then word-wraps if mWrapWidth is positive and calls mFont->LayoutString(mLaidOutText, flags, &mLines). The font interface now names the flags ELayout::kTop, kBottom, kLeft and kRight, and LayoutString takes a std::vector<TextLine>&. The test fakes already override that signature and test the bits with ELayout, which fits this reading. I only rename the constants and pass mLines by reference, keeping the same mapping and the additive composition. The bits are probably disjoint, so += behaves like |=. I still need to check that the flag values are really disjoint.

Other callers of LayoutString and any remaining uses of ETextLayout probably need the same update. A test should check that each mVAlign/mAlign combination reaches the font with the matching ELayout flags. Since the fake now fills the lines itself, the test should also confirm that mLines holds one entry per line after wrapping.